A page can still send the user's own browser to another site long after a click, as long as it shows the same document. If a click starts a slow link, an old script timer on the page can also use that click before the link arrives. Meanwhile a link whose server redirects to another site must keep working, even on a slow site. The user's action should count only while it is recent and for what it actually caused. Otherwise, a page can open addresses elsewhere that the user never asked for.

Right now `UserActions` holds a single flag. `Acted` sets it, `NewDocument` clears it, and `Spend` clears it and says yes, or counts one stopped and says no. `JudgeOffSite` lets a `User` ask through at once. Every other web address except a form's goes through `Spend`, and redirects are just `Page` asks. The header says outright that there is no clock, so an unspent click stays good for as long as the document stays.

That gap has two sides. First, nothing ends an action except a new document or the next action, so a page can keep a click and spend it much later. Second, a click on a same-site link that loads slowly leaves the action due while the main frame is navigating. Any timer the page already had can ask for an off-site address in that window and get the click. But the one legitimate off-site result of that click is a server redirect of the navigation it started. So the model has to tell the page asking from the navigation being redirected.

I'll replace the flag with three states: None, Due and Navigating. A single `On(Event)` will report whether an ask is granted. The events are Acted, PageNavigates, NewDocument, SpanOver, AsksElsewhere and RedirectsElsewhere. In Due, either kind of ask spends the action. PageNavigates moves Due to Navigating. In Navigating, only RedirectsElsewhere is granted. AsksElsewhere is stopped and counted but leaves the state alone, and a second PageNavigates drops to None. Navigating ignores SpanOver, so a slow site's redirect still counts. Acted always lands in Due, so actions are never saved up. A table like this is easier to check than more boolean flags. I'll keep time out of the class itself and have the widget send SpanOver. The class stays free of clocks and can be tested row by row.

For the span I'll use a constant `SpanMs` of 5000, matching the engine's own limit on a click opening a window. The old worry about slow machines still matters, so in `WebBrowser` the timer won't end the span on its own. When it fires, it will run a trivial script and only call `ActionSpanOver` once the page answers. A busy renderer that handles the click late then still has it. A counter bumped on every action makes sure an answer about an older action doesn't end a newer one. The mouse, key and drop handlers will go through a new `WebBrowser::UserActed` that restarts the span.

Other changes follow from this. `OffSiteAsk` gets a `Redirect` kind. `acceptNavigationRequest` will map `NavigationTypeRedirect` to it, and it will feed PageNavigates for main-frame navigations that aren't redirects and that the page may show. `Commit` will send NewDocument. `JudgeOffSite` keeps its order: an address that isn't a web page is refused first, a form to another site next, and the user's own address opens. Only then does it ask the actions, choosing RedirectsElsewhere or AsksElsewhere. An address that isn't a web page, or a form, must therefore leave a due action for the next ask.

The tests should match this split. The off-site test becomes single cases of address, ask kind, whether the user acted, and the outcome. Each case also checks that the action stays due exactly when the user acted and the address didn't open, and that the stopped count is one exactly when the outcome is WithoutAction. I'll add a `blob:` address to the cases that are not web pages. A second test walks every event from every state and checks the next state, whether the ask was granted, and whether one was stopped. It starts Navigating by sending Acted and then PageNavigates. The rows that matter most are Due plus Acted, Navigating plus SpanOver, and Navigating plus AsksElsewhere.